The maze test that checks where Init places the token still assumes that, on sides the grid cannot hold, the token has no cell to step on. That no longer holds for a board of INT_MAX x INT_MAX. The tile grid now takes any size and counts its cells in 64 bits, and the maze's cell list holds that board's first row, so a step up there reaches the open cell 0. The test should state where the token ends up after its steps for each size, so it pins down the current behaviour rather than an outdated one.

For each size, `InitPlacesTheTokenUnlessASideIsZero` runs Init, checks the column (0 if the token was placed, 2 if it was left where it stood), and sends left, right and up. It then expects row 1 for every placed case and row 2 otherwise, with the message "no cell to step on". That single placed/not-placed check was fine while every placed size off the grid had no cells. With the grid now counting cells in 64 bits, the INT_MAX x INT_MAX case does have cells: the list probably holds only the first row's, cut where the work budget ends. So the step up lands on the open cell 0 and the token ends on row 0. The -3 x -3 and -3 x 4 cases still count zero cells, so their row stays 1. The zero-side cases are not placed and stay at row 2.

I could special-case INT_MAX inside the loop. A clearer way is to give each case its own `rowAfterSteps` value: 1, 1, 0, 2 and 2. The `placed` flag stays, because it still decides the column check. I'll update the comment above the test to explain the INT_MAX outcome. The test should keep pinning down that every command is accepted, and that the final row follows from the cells the list actually holds rather than from whether the token was placed.